The demo always plays the content built into the executable. Anyone iterating on scenes, textures or music has to rebuild to see a change. I want to point the program at a directory of content files. It should play that content interactively, headless, or when capturing frames, and capture should honour the chosen start time. Broken content must be reported clearly and stop the run before anything is shown or written.

Right now main parses options, installs the exit handler, and then goes straight to runCapture, runHeadless or runInteractive. None of those paths is given anything other than the embedded content. The CaptureRequest is built from the capture spec, mode, geometry detail and msaa, and the start time is never passed along. I want one place in main that turns options.contentDir into a ContentFiles pointer. An empty directory path yields null, meaning embedded content. The result goes to all three runners, so the mode-specific code never has to parse directories itself. Loading happens after the exit handler is set and before any run starts, which fits the rule that nothing is shown until the content has been read and checked. The load object is a function-local static so the returned pointer stays valid for the whole process.

On failure I print every error line from loadContentDirectory, then a summary with the problem count, correctly pluralised. Then I exit with code 2 through endProcess, the same code used for bad arguments. runHeadless and runInteractive need new signatures that take the pointer. CaptureRequest needs content and startTime fields. Tests should pin down three things: an empty --content path keeps the embedded behaviour, a directory with a single error prints "1 problem" and exits with 2, and a good directory reaches all three modes.